Reading a capture from a pipe (for example `tcpdump -w - | varno -p -`) behaves like reading a finished file. While the pipe is quiet, no flow is ever written out, and with a capture filter the reader can block on a quiet pipe until some frame passes. Flows from a pipe should expire by the clock while it is quiet, the same way they do on a live device. Separately, open failures are reported twice, and a device that is down reads "That device is not up: That device is not up". Each failure should be stated once.

Today every input opened from a path is an offline file. `openOffline` already accepts "-" as standard input, but after that nothing tells a pipe from a regular file. `read()` only returns `Read::Idle` on a live capture, where `selectableFd` is polled with the read timeout. For a pipe it sits in `pcap_next_ex` until a frame or EOF arrives. The worker sets `live` only from `source->live`, and on idle it flushes at wall-clock time. A pipe's flows therefore wait for its next frame, which may never come. Error reporting has a separate problem. `openOffline` and the interface `create` both log the reason and also hand it back in `reason`, so the caller prints it a second time.

I detect a stream once, in the file `create`. If there is exactly one file and `fstat` on the handle's descriptor says it is not a regular file, I set `stream`, record its fd in `selectableFd`, and stamp `lastFrameClock`. Several files are always read as a batch. Before each `pcap_next_ex`, `streamIdle()` decides whether to return Idle. Polling alone is not enough, because libpcap reads through stdio, and frames can sit in the FILE buffer while the fd shows nothing. So I first check glibc's `_IO_read_ptr` against `_IO_read_end`. This ties the code to glibc, which I accept for now, and the comment will say so. Only then do I poll for `READ_TIMEOUT_MS`. I treat EINTR as idle so that a stop request is seen before the next blocking read. When only part of a frame has arrived, the fd is readable, so the read goes ahead and waits for the rest. That is the right behaviour.

The capture filter needs its own path for pipes. `pcap_setfilter` on an offline handle makes libpcap skip refused frames internally. On a quiet pipe it would then block while looking for an accepted frame, and my idle check would never run. For a stream I keep the compiled program in `streamFilter` and apply `pcap_offline_filter` myself after each read. The program has to be freed with `pcap_freecode` when it is replaced and in the destructor.

Idle time for a pipe cannot be the wall clock, since its timestamps may come from a replay or from another host. I add `idleTime()`. For a live capture it keeps the old formula, wall clock less `deliveryDelayMilliseconds`. For a pipe it takes the last accepted frame's capture time plus the steady-clock time since that frame came, less the delivery delay. The subtraction saturates at zero so a short quiet spell cannot go below the last timestamp. `lastFrameTime` and `lastFrameClock` are updated only when a packet is actually returned. The worker then calls `source->idleTime()` and treats `stream` as live, which means `wallClockMilliseconds` there can go.

For messages, I drop the logging inside the open helpers and leave reporting to the caller. I also tidy the `pcap_activate` reason. Use only the status text when the detail is empty, repeats it, or the error is permission denied. Use only the detail when the status is generic `PCAP_ERROR` or the detail already contains the status text. Otherwise join the two. I still need to check that every caller of these `create` paths really prints `reason`. If one does not, the message is lost.

Tests should pin down several things. For a device brought down, startup exits with status 255 and prints exactly `Could not open interface "<dev>": That device is not up` once. For a pipe that stays open and quiet after some frames, the finished flows' rows appear before EOF. With a filter on a pipe, idle flushing still happens when only refused frames arrive.